Redrawing the map in the main window is sluggish on a large window. The map must also come out the same every time: today the contour labels can differ slightly between two drawings of the same scene, depending on whether the font has been drawn before. A third problem is that a station label's leader line can be drawn across a label placed earlier, which hides its text. The goal is fast window redraws, pixel-identical pages for identical scenes, and leader lines that never run over station labels.

Today `Raster` works pixel by pixel. For each pixel it finds the fractional node position, rounds it to a node and reads the value. When `smooth` is set it blends the four surrounding nodes, and in every case it then calls `RangeColor`. With smoothing off, the picture only ever has nI × nJ distinct colours. A window-sized image of a small grid, such as the 81 × 81 default on a 930 × 850 panel that the new benchmark uses, still runs the colour mapping once per pixel. That waste is the cost I want to remove from the window redraw.

For the non-smooth case I will compute one `QRgb` per node up front. I will also work out the node column for each x once and the node row once per scanline. After that, filling a pixel is just a table lookup. The rounding must stay exactly as it is, `RoundEven` of the same expressions in x and y, so that the output matches the old path pixel for pixel. If nI or nJ is 1, the scaled index stays 0, so the lookup remains in range. The smooth loop becomes smooth-only, so its `if (smooth)` goes away. It and the fast path share a small `colour` lambda.

The contour labels are built today with `QPainterPath::addText` and placed with `QFontMetricsF`. A glyph outline from that route comes out slightly differently before and after the font cache has rendered the glyph, so the same scene can give a different page. I will build the label outline myself from `QRawFont::fromFont(p.font())`. I will take `pathForGlyph` for each glyph and advance by the design-metric advances. The path is centred on the origin the same way as before, shifted by half the width and by half of ascent minus descent. The width comes from those same advances, so the label spacing passed to `LineLabelPlaces` and the collision box in `taken` agree with what is drawn.

Building the outline from the raw font may still not be enough if the raw outlines themselves move with the cache. So I will also keep the first outline made for each text for the rest of the process. The cache key is the font key plus the raw pixel size, together with the text. It is guarded by a mutex, since rendering probably also happens away from the GUI thread for file export. There are few contour levels, but the map still needs a bound: I will clear it past 1000 entries. After a clear, a re-created outline could in principle differ. I accept that, because the bound should never be reached in normal use. One caveat: if a font has no raw font, the glyph lists come back empty, giving an empty label of width 0, which is worth a look.

In `DrawStationLayer`, each label currently draws its own leader and then its box. A leader drawn later can therefore cross a label that is already on the page. I will draw every shown leader first, with antialiasing on, and then all the opaque labels on top with antialiasing off. Factoring the "placed and fully inside the plot" test into a `shown` lambda keeps both passes consistent.

Tests should pin down the following. Rendering the same scene twice, including contours, must give identical images, including a first render on a fresh font. A non-smooth raster must show each node's colour at its node pixel. A leader must never show through a station label box. `BM_WindowMap`, with contours on and off, should track the redraw cost.